Setup works out the installation folder (the chosen folder, without a trailing backslash, plus the install subfolder) in two places: once when it checks the folder and again when it creates it. Nothing forces these two to agree, so a later edit to one could let the length check judge a different folder from the one actually created. The "strip one trailing backslash" step is also hand-copied across several files. Derive the folder once and keep behaviour exactly as it is now.

Right now `OnInstall` calls `AcceptInstallFolder(m_strPath)`. That function copies the text, removes one trailing backslash if `platform::EndsWithCharacter` finds one, appends `kInstallSubFolder`, and checks the result against `kMaxInstallFolder`. If the check passes, `OnInstall` repeats the same steps on `m_strPath` itself, calls `MakeDirectory` on the parent, and then on the full folder. I want `OnInstall` to build `chosenFolder` and `installFolder` once and hand both the typed text and the finished folder to `AcceptInstallFolder`, so the check and the creation use the same string. The emptiness check must still look at the raw typed text and not the stripped copy. A lone "\" therefore stays as it is now: it is not refused as empty, and only the length test applies to it. `m_strPath` must stay untouched until the check passes, which keeps a refused dialog unchanged. The header declaration has to change along with the function.

The pattern of testing `EndsWithCharacter(s, '\\', isLeadByte)` and then calling `pop_back()` also appears in `CAcadInstallInfo::SetInstallDir`, the `CopyJob` constructor, `JoinKeyPath` and `EntryNamesFolder`. I will move it into one small platform helper that drops at most one backslash and still respects lead bytes, so a trail byte of 0x5C inside a two-byte character is kept. Tests should check that a path with a trailing backslash and one without create the same folder, that the length limit applies to the folder that is actually made, and that a two-byte character ending in a 0x5C byte is left whole.